The comment on ensureRoomForPlanning explains why the trial block covers planning, but not FFTW's one-time set-up of its planner and threads before the first plan. It should, so that first transforms (including ones run in parts) under tight memory end in the memory message.

ensureRoomForPlanning asks fftw_malloc for length × 12 bytes plus 512 KiB and frees it at once, so that a later failure ends in the memory message. Its comment sizes that block only by what planning needs, measured with FFTW_ESTIMATE. Before the first plan, though, FFTW also sets up its planner and threads, about 260 KB once. The comment does not say whether the block leaves room for that. The figures I am recording say it does: on every length the programs transform (2^k, 3·2^k, 5·2^k, 15·2^k) up to 15·2^19, in one part and in four, that set-up and the first plan leave more than 200 KB of the block. So I only extend the comment and keep the size as it is.

The limit sweep should pin this down. It needs a complex series of 65536 samples, whose transform runs in parts, swept in 128 KB steps. Those steps still land several times inside that set-up, which is over 400 KB. Each step must end in the table or the memory message.